When a package is checked against its settings, an update script whose member names contain a date token gets a false warning that the member is missing. Such names are resolved on the terminal at update time, so the desktop check should skip them rather than complain.

Today WarnAboutMissingMembers loads the settings, walks PhaseItems for the GPS, application and OS phases, and for each item that splits, looks for a host member whose name matches item.text without regard to case. PhaseItems appears to expand script tokens through the same path the terminal uses. A date token is then filled in from the desktop's clock, or otherwise turned into text that won't match the member the package actually contains. The result is a false missing-member warning.

I'll ask PhaseItems for the names as written, the same way PhaseTotal now does, using ScriptTokens::kAsWritten, which sits on the new unexpanded split in CScript. Any name that still contains '<' is a token name. Only the terminal can know it, at update time, so I'll skip it. That is the simplest reliable test on the raw text. Plain names are still checked as before. A test should pin down both cases: a script member with a date token in its name causes no warning, and a plain name that is missing still warns.